The set download job lives in the form as designer handlers and form fields such as Button2Click, NMFTP1Connect, FtpHost and FtpPort. The headless runner and tests can reach it only by faking button clicks and FTP client events. It should be a self-contained job that both the GUI and headless runner drive, with tests following it.

Today the set job's FTP client, host, port and web base sit directly on the job form. Its body runs from NMFTP1Connect, and status goes through NMFTP1Status. The headless runner starts work by calling Button2Click, Button3Click and Button4Click, and cancels through Button1Click. These tests poke form->FtpHost and form->FtpPort, call form->NMFTP1Status(nullptr, ...) to drive Label12, and call Timer1Timer directly. I'm pulling the set job out into its own object that owns the FTP client and its host and port. The form exposes it as SetJob, and status goes through TJobHost::SetStatusText. The timer handler becomes Tick.

In this test file the loopback helper has to point SetJob.FtpHost and SetJob.FtpPort at 127.0.0.1 and a free port, so no test reaches a real host. The status-label test casts the form to TJobHost& and calls SetStatusText, since the FTP status callback is no longer a form method. It should still check Label12's shown text and tooltip for each row. The clock test calls Tick and checks the clock label is filled in. Other test files that build forms need the same SetJob edits.